Installing a downloaded AppImage update can fail even when the download is correctly signed. Once the staged copy next to the installed image is verified, it is run to learn which version it really is, and that run can fail because the staged file is still held open for writing. The staged copy must be fully closed before it is executed, so that a valid update reaches the version check and replaces the installed image. Any failure must still leave the install directory holding only the original image, with no leftover staging files.

Today replaceAppImage copies the download into a QTemporaryFile created beside the target, calls close() on it, and then passes its file name to UpdateVerifier::verify and to checkFileVersion. The object lives on until the function returns. On failure its auto-remove deletes the file. On success, after std::rename, setAutoRemove(false) keeps the path from being removed. checkFileVersion works only with signed bytes and, as the comments say, lets the file state what it is, so it probably runs the staged image. My reading is that the QTemporaryFile still holds a handle it opened for writing even after close(). Executing a file that is open for writing is refused, which makes the version check fail on an update that is otherwise valid.

The fix is to take the temporary file only to reserve a unique name. I create it in its own scope, turn off auto-remove, keep the path, and let the object be destroyed so nothing of it stays open. Then I write the bytes through an ordinary QFile opened WriteOnly with Truncate. Its close() really releases the descriptor before verify and checkFileVersion run. I could have tried to make the QTemporaryFile give up its handle, but that depends on how Qt manages its handles, and a plain QFile with a known path is easier to reason about.

Giving up auto-remove means cleanup has to be written out. A small local guard deletes the staged path in its destructor unless a keep flag is set. The flag is set only after the rename succeeds, so every early return removes the stray file: a failed open, a failed write, a bad signature, a version below the floor, or a failed rename. Every use of staged.fileName() becomes stagedPath, and the error message for a failed reservation keeps its existing wording.

The tests need to cover two things. A valid update must now actually replace the target and report the identity the file gives. After every case, replaced or not, the apps directory listing with hidden files included must contain only Orvane.AppImage, so no .orvane-update file is left behind. I also want the target's contents to be either the new or the old image in full, never partly one or the other.